The NURBS history tests cover curve shapes with tweaks and transforms, loft, revolve, planar trims and nurbsTessellate, but nothing checks surfaces edited through their history. There is no check on attachSurface, rebuildSurface or rebuildCurve, and none on how the NURBS surface function set behaves over history, over broken surface data, or when it tessellates. These paths feed what the importer hands on, so a wrong result would go unnoticed. I want tests that pin the expected geometry, the failure reasons for bad data, and the objects a tessellation leaves in the scene.

Today the file builds small scenes, evaluates curve and surface shapes through `evaluateCurve` and `evaluateSurface`, and checks results and error text. Nothing covers the edit nodes attachSurface, rebuildSurface and rebuildCurve, and nothing goes through `MFnNurbsSurface`, which is the surface plug-in code uses. I want both covered here, next to the other history tests. That means including `MFnNurbsSurface`, `MFnMesh` and `MPointArray`, the transform evaluation header, and the shared NURBS scene fixtures for a trimmed plane.

For attachSurface, a hand-written scene would only test my own reading of the node. So I use a real corpus scene with a torus and a sphere attached, and skip it when the corpus is missing. The attached surface lives in world space, so I need a small helper that evaluates a shape and moves its CVs by `dagWorldMatrix` with `transformControlPoints`. With that I can compare points. Along v the result should run over the torus's [0, 8] and then the sphere's u [0, 4] backwards, giving a v domain ending at 12. u maps to the torus's u directly and to the sphere's v doubled. The blend only changes things near the join. So I sample v at 0, 1.3 and 4.5 against the torus, and at 11, 11.6 and 12 against the sphere at (12 − v, 2u), with a 1e-9 tolerance. The attached shape should also produce no warnings.

The rebuild nodes are simpler, so a small inline scene is enough. The circle is rebuilt with `kr` 2 and `kt` off. I expect a periodic curve with 7 CVs and a domain ending at 4, meaning the range runs from 0 to the span count. A circle fitted with four spans is only approximate, so I check radius 1 within 0.02 at a few parameters rather than exactly. The plane made 2 by 2 and rebuilt in v only (`dir` 1, `sv` 5) should come out with 5 CVs in u and 8 in v.

For the function set, I check three things. First, that history changes the CVs Maya would hand on. One plane goes straight to its shape. Another goes through a transformGeometry moving 5 in x and a tweak lifting CV 3 by 2 in y. Every CV should differ only by those amounts. Second, broken data. Each case should make `numCVsInU` fail, make `tesselate` return a null object, and leave a reason in the evaluation's error or warnings. I join the error and warnings so the test does not depend on which one carries the text. The reasons I look for are "no surface data", "grid", "decrease", "weight", and for a history cycle the word "transformGeometry". Matching only a substring keeps the wording free to change.

Third, tessellation. Each call to `tesselate` should add a new transform named as Maya names new objects: polySurface1, then polySurface2. Each transform should have one mesh child made only of triangles, so face vertices equal three times the polygon count, with more than four polygons. After two calls the scene should hold exactly four more nodes. That catches both leaked extras and transforms left without a mesh.

The edge cases are a missing corpus, which should skip rather than fail, and a failed evaluation inside the placement helper, which should report the shape's name. Warnings on success should be empty for the attached shape and the rebuilt circle. Printing `warnings.front()` next to that check is fine because gtest only builds the message when the check fails.